The GUI test helpers can only put the permanent data in a local file. That leaves every window-level test blind to the server setup that several desktops share. We want the existing test groups to be able to run a second time with the permanent data kept on a fresh database on the test server, chosen by the QUOTEDESK_TEST_ON_SERVER environment variable. The same tests should seed, read and force write failures there. Tests that are about the local file itself should be skipped on such a run. Without this, server-specific behaviour in the windows goes untested.

Today the helper that builds the temporary data folder creates the local files through `schema::createMissingFiles` and stops there. Every helper that touches the permanent data opens `data.perm()` directly. That covers `seedPerm`, `permRows` and, through it, `permInt`. `refuseWrites` is passed the file path and installs an SQLite trigger that uses `RAISE(ABORT, ...)`. So nothing here can point a window test at the server. The window itself probably learns about a server from a server-naming file in its data folder, the same way the desktop folders in the server test are set up.

I want the switch to live in one place. An environment variable, QUOTEDESK_TEST_ON_SERVER, decides the run, and a small `onTestServer()` check reads it. When it is set, `TempData` still creates the local files, since the work file stays local. Then it makes a `TestServer`, opens it, creates the schema through `engineOf(db).createSchema`, and writes the connection string plus ` dbname=` and the fresh database name into the server-naming file in the folder. That matches what `desktopFolder` does in the server test. If the server is missing, `TestServer` reports not ok and I fail with a message naming QUOTEDESK_TEST_SERVER. `TempData` already calls `qFatal` on a failed setup, so a misconfigured server run dies loudly instead of quietly falling back to the file. The server handle is kept in the struct, probably so the temporary database stays tied to the fixture's lifetime. When `create` is false, setup returns early and no server is prepared.

Instead of scattering branches through the helpers, I give `TempData` an `openPerm(Db&)` that opens the server database if one was prepared and the local file otherwise. `seedPerm` and `permRows` switch to it, so existing tests keep their SQL and run on either store. That works as long as the SQL is portable. The new save/load test's `UPDATE ... 更新番号 = 更新番号 + 1` and plain inserts should be fine, but each test's SQL still needs a look.

`refuseWrites` is the awkward one. A trigger body with `RAISE(ABORT, ...)` is SQLite-only. It now takes the `TempData` instead of a path, and callers such as `failedSaveKeepsEverything` must pass `f.data`. It checks `perm.engine()`. On Postgres it creates a plpgsql function that raises the given text, then a `BEFORE <event> ... FOR EACH ROW` trigger that executes it. Dollar-quoted bodies may not go through a prepared statement, so I use `execUnprepared` for both and check `.ok`. The function name combines event and table so two refusals on different tables don't clash. The text is spliced in unescaped, so the messages tests pass must not contain quotes.

Some tests are about the SQLite file itself: its pages, journal and triggers. For those a `FILE_ONLY()` macro calls QSKIP on a server run with the reason "about the permanent file itself". Plain `perm()` stays available for them. The macro expands to a bare `if` with no braces. It is only meant as a first statement, so a trailing `else` after it would misbind, and I need to keep it to that use.

As for tests, each existing group should pass unchanged on a file run. On a server run it should pass with seeds and reads landing on the server. The new "another desktop" save/load test covers the number-taken-elsewhere and changed-elsewhere questions on both stores, with its delete check only on the server. A failed-save test confirms the Postgres refusal surfaces as a failed save that keeps the screen intact.